Synchronising contacts with a CardDAV server currently ties the whole program to the network code: the client is a concrete class built on Qt's network access, so everything that includes it depends on that part. We want the network side to live in the program's separately loaded services module, loaded only when a synchronisation first needs it. If that module cannot be loaded, the settings window, the synchronisation run and the command-line sync and setup commands should each report a clear French reason and stop, instead of failing. Tests should also be able to supply their own scripted client.

Right now DavClient is a concrete class. It owns a QNetworkAccessManager through a unique_ptr and has private helpers: start, finish, collectAnswer and trusted, plus a Pending struct. The header also declares davFailureText, which takes a QNetworkReply::NetworkError. Every caller builds a DavClient on the stack from a user and password. These are findAddressBooks in the synchronisation settings window, run in the synchronisation flow, and the two command-line entry points runSyncCommand and runSyncSetupCommand. As a result, anything that includes this header reaches the network classes.

What I need is for the network implementation to move into the services module, loaded at the first synchronisation, the same way the command line will fetch the keyring through moduleKeyring. The header must then describe only an interface. I turn DavClient into an abstract base. send and sendAll become pure virtual, and sendAll keeps its documented behaviour: parallel requests, stopping once done returns false, an answer stops the run, or the run is cancelled. The settings every client shares stay in the base as protected members: user, password, origin, timeout, byte limit, cancel check and parallel count. The constructor becomes inline and the destructor virtual. The real client, QtDavClient, takes over the private machinery and probably the description of how credentials and redirections are handled.

I could keep the class concrete with a private implementation pointer. That would still link the network code into the program, so it misses the point. A bare function pointer would work, but the Services struct already carries one interface pointer per platform service, with fakes in tests. So I add a small DavClientFactory interface whose create returns a unique_ptr and fills a French reason when nothing can be made. Next to it goes a free makeDavClient that also returns null, with a reason, when no factory was given. Tests often leave services null, so that case should not crash. davFailureText leaves the header, since it needs QNetworkReply and belongs with the real client. sameOrigin, davXmlRequest and the size text stay here.

Each caller now has a new failure path. The settings window shows the reason through showStatus and returns false before starting the search. run keeps a failure string, separate from the case where no password was obtained. After clearing sync.running it shows a message box with that reason and then returns false because nothing ran. Both command-line functions write the reason to err and return 1. Their convenience overloads get the keyring and client factory from the module. The overloads that do the work take a DavClientFactory reference so tests can inject one. runSyncSetupCommand still sets the origin on the client before discovery.

Other places also need work. Services gains a davClients pointer, and the program's startup has to fill it from the module; I still need to check where that happens. The settings dialog constructor takes the factory and stores it. The implementation file for this header keeps the base destructor, makeDavClient and the helpers. Existing tests that construct DavClient directly must switch to QtDavClient or a scripted subclass. I should also check whether this header still needs its network include for DavReply.

Tests should pin down the following. makeDavClient with a null factory gives null and a non-empty reason. A factory that refuses passes its own reason through unchanged. run with a refusing factory shows the reason in a message box, returns false and leaves sync.running false. Both command-line commands return 1 and print the reason. A scripted subclass of DavClient can drive SyncEngine and discovery, which shows that the abstract interface is enough for them.